A formation has no way to rearrange the order of its people. Users building a drill need to reverse that order, rotate it by one slot, sort it by height, ID or where members stood in the neighbouring formation, shuffle it, and interleave it into groups. They also need the program to choose the shift, direction, assignment or mirror image that shortens everyone's march from the previous formation. Every reorder must leave the same people on the formation and must keep each member's march settings for their place.

Today the formation class in the header carries geometry, record arrays and shape comparison, but nothing that changes which person sits in which slot. The people-order work belongs in its own source file, model/people_order.cpp, as methods of CFormation. The header only needs to declare those methods and their contracts, plus a forward declaration of CPerson, because FindNearestSlot and GetTravelDistance take a person pointer. FlipToMinimumPath takes an IFieldView, which is already forward-declared.

I am keeping these as member functions rather than free helpers. They read and replace m_places, and they must carry each place's march settings across the change, so they belong on the formation. The sorts are ascending and stable. The four that key on the previous or next place stop at the first compared pair where either person has no such place, and I want that stopping rule written into the declaration comments. InterleavePeople accepts 2 to 100 groups and needs at least one person per group. It deals people into groups in slot order and takes them back in turns, with the remaining people first.

The travel-based reorders keep a result only when it gives a gain, except that a reversal is also kept on a tie. The mirror in FlipToMinimumPath is applied on a tie. When no mirror wins, the geometry must stay exactly as it was. FindNearestSlot returns -1 when the person has no previous place, and 0 when the formation has none or more than 300 people. GetPreviousCenter returns (-999, -999) when nobody has a previous position.

Tests should pin down each of these edge rules: the early stop on a missing key, tie handling in the travel and mirror orders, the interleave bounds, and the fact that march settings survive re-placing.